The peer-group analysis code (flag parsing, Getflags/Getflagstraining, FormatFlags, Peergroupanalysis, Checkanomaly, kNoTopicId and related constants and types) lives in a top-level `peergroupanalysis` namespace. Everything else in the component already sits under `anomaly`, such as PeerGroups, PeerGroupMessage, parsejsonpeers and SlashPath. Having one subsystem outside the project's namespace is inconsistent, clutters the global scope and risks name clashes. It should be reachable as `anomaly::peergroupanalysis`, and every caller should be updated. That includes the training and prediction stream handlers, the fuzz harness and the unit tests. Behaviour must stay exactly the same.

The training handler in this file calls into `peergroupanalysis::` directly. It does so in ReadEventText and PublishPeerGroups for the kNoTopicId check, and in Train for Getflagstraining, FormatFlags, Peergroupanalysis and the produceto choice. Those calls work only because that namespace is top level. Alongside them the file already uses `anomaly::PeerGroups`, `anomaly::PeerGroupMessage`, `anomaly::BuildPeerGroupMessage` and `anomaly::SlashPath`. The peer-group analysis code plainly belongs to the anomaly component, so its namespace is the odd one out.

I am nesting it as `anomaly::peergroupanalysis` rather than folding its symbols flat into `anomaly`. That keeps the subsystem's names grouped. It also avoids collisions: `anomaly::peergroupanalysis::AnomalyResults` would probably clash with `anomaly::AnomalyResults`, which the prediction path uses. Once the declarations move, the old qualified names stop compiling. So every use site has to be spelled out in full. I could add a `using namespace` or a namespace alias at the top of each file to cut down on edits. I prefer explicit qualification, because it matches how the file already writes `anomaly::` and keeps each call's origin obvious. The test file for the flags is the exception. It already has using-declarations, and I simply retarget them.

Beyond this file, the same rewrite has to reach several places. The prediction handler needs it in ReadPeers, ReadTestText and Test. The fuzz target and the message tests, with their `AnomalyResults` and `kNoNumericAnomaly` uses, need it too, as do the flag tests that use `ReadTestFlags` and `kNoValueTest`. The header and source that define the namespace must wrap their contents in `namespace anomaly`. I still need to look for any forward declarations or unqualified references inside other anomaly sources that might now resolve differently.

Nothing observable changes. The flag-parsing rules, the kNoTopicId branching between broker and file paths, and the message formats all stay the same. Because of that, no new behavioural test is needed. The existing flag, message and fuzz tests compiling and passing against the new qualified names is the proof. Getting every caller to build is the real check.